The keypad dialog and several other windows each keep their own hand-made "still alive" flag, so work finishing on a background thread, such as the keypad's invitation or its call-quality reports, knows not to report back. These flags drift apart. Late results should be dropped consistently, based on whether the window itself still exists.

Today CKeyBoard builds an m_alive shared_ptr<bool> in its constructor. The destructor sets it false and then joins m_inviteThread, and InviteThread receives a weak_ptr<bool> to check before reporting. This repeats a pattern the main dialog, the group dialog and CPictureEx each do slightly differently. I want the invitation thread to carry a CWndLife for the pad instead, tied to the window rather than to a separate flag. I also want m_reportWorker constructed with the dialog (m_reportWorker{this}) so its effects are dropped once the window is gone. That removes the member and the destructor's flag clearing entirely.

The destructor still joins the thread. The window is destroyed after this destructor, so during the join the life still reads as alive. Any report posted then is probably queued and found dead when it runs. I need to confirm InviteThread posts asynchronously and never waits on the UI thread, or the join could deadlock. The declaration of InviteThread changes to match. A test should pin down two things: an invitation or report finishing after the pad is destroyed runs no effect, and one finishing while the pad is open still does.